Today a driver name, or a display name from the names database, can build a sublist path that leads outside the destination folder. The tool then creates, empties, renames or deletes files elsewhere. Sublist work has to stay inside the destination folder. Such drivers should count as having no games and leave every file untouched.

Right now WriteSublistOf and ReportMissingDriver build the path as sources.destiny_path + driver + ".lst". NameSublist joins destiny_path with the display name from the database the same way. None of them check what that concatenation points to. A driver or display name that climbs out of the folder would have CreateForWriting write there and RemoveFile delete there. The header comment of WriteSublist says nothing about this. I'll route all three through the folder-joining helper JoinInFolder from text/folder_name.h. In this file a small SublistPath wrapper covers driver + ".lst". An unsafe driver returns false from WriteSublistOf before anything is created. ReportMissingDriver still prints its message but skips the removal. An unsafe display name in NameSublist is handled like a missing row: the sublist keeps its short name and is reported. The header comments need to say all of this.

I'm not doing a lighter fix, like escaping or stripping the name, because it would still create some file. The documented contract is stronger: nothing is touched. Tests should check that an escaping driver makes WriteSublist return false and leaves no file anywhere. ReportMissingDriver should print but delete nothing outside the folder. A bad display name should leave the short-named sublist in place. Ordinary names must behave as before.